The RTF writer builds a fresh region object for every pre-formatted region it meets, so long inputs with many regions pay a full round of allocation each time. Regions after the first should reuse the room earlier regions took, allocating only when a region outgrows every earlier one.

Today the RegionWriter interface only lets the writer make a region when one begins, then add lines and have it processed. A new object therefore comes into being per region. Inside the table layer, that means new work lines, new columns with their own frequency tables, and new line copies every time. I want a pure virtual Restart on RegionWriter with the same arguments the maker takes, bar the RTF file, so the writer can keep one object and empty it for the next region. The header comment has to say the writer makes one for its first region and restarts it afterwards.

The alternative of destroying and remaking keeps the allocations. Clearing in place is the point, but it must leave no state from the last region. The risk is a field that is not reset. So PreForm gathers its findings into a struct that is reset by assignment. Columns, work lines and stored lines go to spare pools, and PreHTML gains a Renew. Layouts or generations that carry a name are probably not reused and need a look. A test should process two different regions in a row through one restarted object and check that each is written exactly as a freshly made object would write it, including a first line of null.